The shared helpers still carry a work-table naming helper and a work-table creation helper that nothing in the program needs any longer. Drop them so the helpers module keeps only what is used, and keep the table-dropping test meaningful without them.

SharedHelpers today offers uniqueWorkTableName, which builds a name from a prefix, the clock's time of day and a static atomic counter. It also offers createWorkTable, which checks isPlainIdentifier and runs the dialect's createEmptyTempTable, returning false on DbError. Probably no production caller remains, so I am removing both together with their declarations, the Clock forward declaration and the atomic and Clock includes. Keeping them would only preserve dead code and a test, WorkTablesOfTheSameSecondDoNotCollide, that guards nothing real. I still need a project-wide search to confirm no other code calls them, and I should check whether createEmptyTempTable in the dialect is now unused.

The DropTableQuietly test used createWorkTable to make its table. I'll have it create a plain table, work_x, directly with exec and drop it twice to show that a missing table stays quiet. The test should still check that the injection-like name "spzl; --" leaves spzl in place. It should then assert that work_x no longer exists, which pins down that the drop actually happened. The collision test goes away entirely.